The T-state count the CP/M harness reports is too high whenever the program stops at a HALT. It includes the harness's own HALT and the unused rest of the slice. The count should cover only the program's instructions, so timing figures stay accurate whatever the slice alignment.

Right now `run` sets `cpu.cycleCount` to `kSliceTStates` and runs instructions until the count reaches zero or below. It then adds `kSliceTStates - cpu.cycleCount` to `result.tStates`. When `kHalted` is set, it subtracts 4 for the harness's HALT. That correction assumes HALT only costs its own four T-states, but a HALT empties the countdown. So whatever was left of the slice is charged to the program, and the fixed 4 does not remove it.

Patching the subtraction cannot work, because the leftover differs from slice to slice. Instead I'll record `cpu.cycleCount` before each instruction. If the slice ends halted, I measure the elapsed time up to that point, which leaves out both the HALT and the rest of the slice. A slice that ends without a halt keeps the current calculation. The loop always runs at least once, so `beforeLast` always holds a real value. Its value of `kSliceTStates` before the first instruction makes a slice that opens on a HALT add zero. A test should check that a program with a known cycle count reports exactly that count, including when it halts partway through a slice and when it halts right at the start of one.